Exporting a database fails when it contains a table whose columns are all generated, for example a table with a single virtual column. The exporter reports that the catalogue lists no stored columns and stops. Such a table can still hold rows, since a row can be inserted with no values at all. The export should write these tables like any other: their definition plus their rows, so that loading the file into a fresh database with the client gives the same row count. Sequences, system-versioned tables and views should keep exporting as they do now.

Right now `tableColumns` collects every column the catalogue lists, skips the generated ones, and fails with "the catalogue lists no stored columns" if nothing is left. So a table like `onlygen (a INT AS (1) VIRTUAL)` stops the whole export, even though it is a normal table with rows. Rows in that table carry no stored values, but how many there are is still real data. `INSERT INTO t () VALUES (), ()` recreates them exactly, so the dump only needs to write one empty tuple per row.

I am removing the early failure so an empty column list reaches `writeTableData`. The problem there is the SELECT it builds. With no columns it would become `SELECT  FROM ...`, which is invalid. I could special-case the whole function and use `SELECT COUNT(*)` to write N empty tuples. But that means a second code path for writing rows and batching. I would rather keep the single loop and select a constant `NULL` when the list is empty. The query then returns one row per table row, and the rest of the loop runs unchanged. The header is built from the same empty `names`, so it should come out as `()`, but that still needs a look.

The placeholder column has two side effects. The guard that checks the result shape must now expect one column rather than zero, so it compares against `std::max<size_t>(columns.size(), 1)`; this keeps the "columns changed while it was read" check for real tables. Each row's values must also be cut down to `columns.size()` before formatting. Otherwise the `NULL` would be written out, and `isFloat[0]` would be read on an empty vector. Taking the first `columns.size()` values of `Values()` fixes both. For any normal table that cut changes nothing, since the sizes already match. The guard needs `<algorithm>` for `std::max`. Other callers of `tableColumns` may have relied on the list never being empty; I need to check them. The wrapping of the `SHOW CREATE` queries in `writeSequence` and `getCreateTable` is reformatting only.

The test should extend the existing test for special table kinds with a table that has only a generated column and two inserted rows. It should check three things: that `onlygen.sql` appears among the exported files, that its body holds the exact text `INSERT INTO \`onlygen\` () VALUES\n  (),\n  ();`, and that loading it into a new database gives `COUNT(*)` of 2. The existing checks on the versioned tables and the sequence stay as they are, so this case cannot break them.